The project's formatting width is being narrowed, but this window's source and several neighbouring files are still wrapped at the old, wider width. As a result, running the formatter rewrites them and buries real edits in layout churn. Bring this file, and the related files in the same part of the project, in line with the narrower width so the formatter leaves them untouched. Behaviour, user-visible text and status messages must stay exactly the same. The aim is only that later reviews show meaningful changes and not re-wrapping.

Several statements in TStructForm are wrapped for a wider line than the project now wants. In each case the line is longer than the new width, so the formatter would break it differently. These are the preview lambda passed to TGuardedWrite, the caption choice in StartLoad, the snapshot status message after a folder load, and the "Pure mapping not written" status call in PureMappingClick. The same applies outside this file. TSafetyActions has its constructor and several ShowStatus calls. TGuardedWrite has the TPreviewFn alias, Ask and Send. TInstallTab has the save question, and TNodeSession has the Fetch declaration. None of this is a logic problem. The layout simply no longer matches what the formatter produces.

I want to run the formatter over the affected files instead of re-wrapping by hand. Hand edits would drift from the tool's choices and get rewritten again on the next run. For the same reason I'm not touching the configuration per file or adding format-off regions; the point is one consistent width everywhere. I accept whatever the tool picks. That includes moving the ShowPreview call into a braced body on its own line, and breaking before the ternary's second branch in the caption.

The edge cases are in what must not change. The long message in TGuardedWrite::Ask is already made of adjacent string literals. Only the indentation moves, so the concatenated text stays byte-identical. The same holds for the status strings here: the literals, their .arg arguments and the bool "bad" or "true" flags are unchanged, only re-indented. Lambda captures, the Caption(0, "please wait") fallback and the comments stay as they are. One comment in TNodeSession is re-flowed as well, and I should make sure no words are lost there. I also need to look over the remaining sources so that no file is left at the old width.

No behavioural test applies, since nothing executes differently. What should hold afterwards is that the project still builds cleanly, and that running the formatter across these files yields no further changes. A formatting check on the tree would pin that down and keep the narrower width from regressing.